The main window cannot show a chart of the cube's data at all. The display manager can build a chart from the result cellset, but the bottom-right area under the grid holds nothing, and no menu, toolbar button or command lets the user open or close a chart pane. We want a checkable "Show Chart" command in the View menu and on the toolbar, and a Chart menu that follows the chart view's options. Both should be disabled when no cube is open. The configuration option to start with the chart visible should also work, so users can see their data graphed next to the grid.

Right now the main window header knows only the home container and the left-hand menu container. There is no owner for the pane under the grid, no action to toggle it, and no Chart menu. The display manager already owns a chart builder and exposes SetChartPanel, SetChartColumn and the related calls. It gets reworked in this same change: the builder is now constructed with the display manager as its host, and GroupBy becomes an index where -1 means no grouping. What is missing is the window-side hosting. FormCreate fills panLeft with the menu container, and panRightBottom is the natural slot for a bottom container holding the chart view.

I'll add a TfrmMainBottomContainer member with an accessor, mirroring how HomeContainer and MenuContainer are exposed. I'll add a ChartShown() query and a checkable acShowHideGraph action created through the existing command table, with a chart icon. The action goes in the View menu and on the toolbar. A dedicated mmiChart menu, built by CreateChartMenu at the end of CreateMenus, is kept in sync by UpdateChartMenu. I could have put the chart options inside the View menu, but a separate menu keeps them grouped and easy to disable as a whole. Keeping the checked state derived from ChartShown(), and not from a stored flag, avoids drift when the pane is closed some other way.

For edge cases: with no cube open, acShowHideGraph and mmiChart must be disabled and the action unchecked, so UpdateCommandStates gains both. StartWithChartVisible should toggle the chart only when a cube is open and the chart is not already shown, otherwise the toggle would hide it. Processing events afterwards lets the pane lay out before the first render. Tests should pin that the action's checked state tracks ChartShown across open and close, that the Chart menu is disabled without a cube, and that the startup option shows the chart exactly once.